In the upload test that starts a second DevServer with custom options, the token-exchange reply is stored in a variable named `code`. That name reads like the sign-in code itself rather than the grant that holds the access token. Rename it so the test reads clearly to maintainers.

The test builds a second DevServer, issues a sign-in code and posts it to AuthService::tokenPath. It keeps the ProbeReply in a local called `code`, then pulls "accessToken" out of its JSON to set the bearer. The request body already uses the key "code" for the sign-in code from issueSignInCode(). So `code` ends up naming two different things a line apart, and the reply looks like the code when it is really the result of exchanging it. I'm renaming the local to `grant`, which describes what the token endpoint returns.

This is purely a naming change. The request, the accessToken extraction, the multipart upload and the checks on status and saved path stay the same, so behaviour doesn't change. Other tests in the file may use the same pattern with a differently named local. Those probably deserve a look for consistency, but nothing else needs to change here, and no new assertion is needed.